Today a large property value written through a stream on a local message or attachment, such as a big body or attachment data, ends up held whole in memory until the object is saved. Large attachments and bodies can therefore use a lot of memory, or fail when memory runs out. Such values should stay in a spool until save. Reads, property lists, size figures, copies and saves should still see them as the object's current values. A save that follows an undone batch must still be able to write them again.

Right now LocalAttach reads its stored properties straight from node_.props. LocalMessage reads from node_.props after readInFile has pulled in whatever the file holds. A value committed from a stream arrives through commitStream as one contiguous std::string. For an attachment's data or a message body that copy can be very large. PropCore is getting a commitSpool path, a per-node spooled map, and hooks so an object can keep a value in a stream's spool: valueSpooled reports such a value and holdSpooled takes a committed spool. The two classes here need to opt in by overriding both hooks.

When a spool is held, the value lives in node_.spooled and not in node_.props. Any path that reads stored props would then miss it. I could teach every reader to consult the spool map. Instead I'll bring spooled values into props at the point where stored props are handed out, by calling takeInSpooled from storedInPlace and storedInPlaceFor. Passing the requested tags, or null for everything, keeps a narrow read from materialising unrelated large values. LocalMessage already has storedInPlaceFor, so I add the call after readInFile. LocalAttach has no storedInPlaceFor override yet, so I add one, and I make stored() go through storedInPlace so the two cannot drift apart.

Other parts follow from this. LocalAttach::write and remove must drop a spooled entry for the same id, or a stale spool would resurface on the next read. PR_ATTACH_SIZE and the message and attachment size sums have to add spooledSize. Copying an attachment to another message must stream its spooled values through the destination's IStream in pieces and not via SetProps. For the message, asStored_ needs to cover spooled-then-saved values so a save need not rewrite them. The spool is kept after save on purpose: if the store rolls back a batch, the next save can still write the value again. I'll update that comment to say so.

Tests should pin down several behaviours. A value written through a stream on an attachment must read back the same through GetProps, including with a tag subset. A SetProps or DeleteProps after it must win over the spool. Attachment size must count the spooled bytes. CopyTo must carry the value to the other message. A message save followed by an undone batch and a resave must still hold the value.